The Arduino simulation tests run two separate cases: one exports the waving-robot example through the command line at 20 fps, and one exports a large random show (16 servos, 3 minutes at 15 fps) and checks its first frames. Each case pays for its own fixture. I want one test that checks both, with the same checks as before, so the simulator suite is shorter. Alongside this, other suites are being trimmed.

Each case sits on the ArduinoSim fixture with its own temporary folder. The command-line case runs KESTROVA_CLI export with --arduino into dir_/"show", loads and builds the example, and calls ExpectPlaysOnTime up to project.Frames.UpperBound(). The other case builds RandomShow(11, 16, 180, 15), calls ExportArduinoSketch into dir_/"large", and calls ExpectPlaysOnTime for 300 frames at 15 fps, which the comment gives as the first 20 seconds. Both cases set up the fixture separately, and that setup is probably the costly part. Merging them seems the cheapest saving that keeps every check. Shortening either show would weaken what the tests cover.

I put both halves in one body, renamed to say it covers both. Two things now share one scope. The random show can no longer be called project, because the example already uses that name, so I call it large. The two sketches must go to different folders inside the shared dir_, so the example stays in "show" and the large one in "large". I pass dir_ / "large" to both ExportArduinoSketch and ExpectPlaysOnTime rather than keeping a second path variable. Each half keeps its own fps, 20 and 15. The ASSERTs keep their order, so a failed export or report.ok still stops the test early with report.error. A failed ASSERT in the first half now hides the second, and that is the cost of the merge.